While a large picture decodes, the thread following the load is woken for every batch of rows the decoder finishes, even after the rows in view are painted and further rows only need repainting now and then. That wastes wakeups. It should wake only when there is something worth acting on.

Right now waitForMore wakes the waiter whenever the row count passes known.rows, and rowsFinal calls notify_all on every update. Once the view follow loop has painted everything up to visible.bottom(), it only repaints on its paint interval. Every batch below the view still wakes it, and it goes back to waiting. The cause is that the wake condition is fixed at "one more row". I would rather let the caller say how many rows it wants than throttle inside the decoder, which does not know what is on screen. So waitForMore takes rowsWanted, stores it in m_rowsWanted, and rowsFinal notifies only when rows reach it.

In follow, while rows in view are still missing or we are still waiting to show, I ask for known.rows + 1, which keeps today's behaviour. Once the view is painted, I ask for the int maximum and set the timeout to what is left of kPaintInterval, with at least 1 ms. The corner, the picture and the end must still wake the waiter at once. A test should check that the corner, the picture and the end each end a wait that has asked for the int maximum, and that rows short of rowsWanted do not.